The control app can only reach a MirovanLE through the simulator server. It cannot talk to a real unit plugged into the machine's FireWire bus. We want it to drive the real device on Linux by default, and to use the simulator only when its socket is named through MIROVANLE_SIM_SOCKET. Until then the program is useless with actual hardware.

Right now the bus header describes two kinds of bus, an in-process one over a device model and a client of the simulator server. ConnectDeviceBus always builds a SimulatorClientBus. A Linux bus that finds the device through the kernel, udev and ALSA has to pick out the MirovanLE among the FireWire nodes it enumerates. The only test for that is AVCIO::GuidMatches, which compares bits 55–40 against the low 16 bits of kMakerCompanyId, bits 39–32 against model 0x01 and bits 31–16 against product 0x0004. The company id itself is defined twice: once in the AV/C header and once again as devsim's kCompanyID.

I won't copy that logic into the new bus. Instead I'll move kMakerCompanyId and the GUID test into the platform bus header as IsDeviceGuid, with the comment noting the value is locally administered. GuidMatches becomes a call to IsDeviceGuid. The AV/C header brings the constant in with a using-declaration, and devsim's kCompanyID is set from it, so there is one source. The test leaves the top byte of the company id and the low 16 bits uncompared, as it does today. The header comment also gains platform/linux. A test should check that devsim's kDeviceGUID 0x0A7E570100040001 passes IsDeviceGuid, and that changing the company, model or product field makes it fail.